The pinned-address rules in the system call filter (rename, renameat, unlink, unlinkat) each check an address by writing out its low-half and high-half comparisons by hand, with every jump count computed manually. That repetition is easy to get wrong: a miscounted skip value silently makes a rule accept or reject the wrong call. I want each pinned address checked the same way, written once, so the rules read as "this argument must be this address" and keep exactly the filter behaviour they have today.

Right now each pinned-path rule starts with ORVANE_CALL_WITH_CHECKS(call, n) and then chains ORVANE_CHECK calls. The third argument of each check is the number of remaining checks to skip to reach the deny path when it fails. A pinned pointer such as temporary or final_name needs two comparisons: argument_low against .low and argument_high against .high. Four rules repeat this pair, and in every one the low check's skip count is exactly one more than the high check's, because the high check comes right after it. That fixed relationship is what I can capture in one place.

I plan a helper macro, ORVANE_CHECK_ADDRESS(argument, address, checks_after). It expands to the low check with checks_after + 1 and the high check with checks_after. The caller still gives the count of checks that follow the pair, so positions stay explicit at the call site. I keep the ORVANE_CHECK form rather than something like a counting scheme or a loop-building table. It fits the existing macro style, and the filter stays a static initializer list. I parenthesise address and checks_after inside the expansion so that expressions passed in behave. The trailing-comma convention matters too. The helper has no trailing comma, because callers put it among other elements. The ALLOW_* macros keep their trailing comma after ORVANE_DECIDE.

Next I redo each rule's counts. In rename, temporary was checked with 3 and 2 and final_name with 1 and 0, which becomes CHECK_ADDRESS(0, temporary, 2) and CHECK_ADDRESS(1, final_name, 0). In renameat, temporary had 4 and 3, so its argument is 3, and final_name has 0. The working_directory checks keep 5 and 2. In unlink the pair had 1 and 0, so the argument is 0. In unlinkat temporary had 2 and 1, so the argument is 1, with working_directory at 3 and the flags check at 0. The total counts passed to ORVANE_CALL_WITH_CHECKS stay 4, 6, 2 and 4. I also fold the note that the high half is 0 on a 32-bit machine into the helper's comment, because that is where the high comparison now lives. The rename comment drops "both pinned addresses whole".

The emitted filter should be instruction-for-instruction identical. I should still check whether any other rule elsewhere in the file, beyond those shown, writes the low/high pair by hand and could use the helper. I should also confirm the helper's name doesn't collide with an existing macro.

A test should pin the rule behaviour, not the shape of the code. rename and renameat with exactly the pinned temporary and final addresses are allowed. Calls where only the low or only the high half differs are denied. unlinkat with nonzero flags, or a directory other than AT_FDCWD, is denied. The strongest check is comparing the generated filter program before and after, if the test harness can dump it.